Every activity condition still reads its own hard-wired fields: an on/off switch such as Inhibitors, and per-condition text fields such as applicationLock or applicationLocksUnknown. Adding or renaming a condition means touching Options, the texts and every condition. I want each condition, including the application-lock one, to find its switch and its texts by its own name, so that all conditions are handled the same way.

Right now InhibitorCondition asks its source in prepare() only when options.Inhibitors is set. In read() it returns Off when that flag is clear. When a lock is held, it fills activityTexts.applicationLock with the holder, which is the holder's name or, if that is empty, the place. When asking fails, it shows applicationLocksUnknown. The remote-login and user-input conditions each do the same with their own fields, while the processor and traffic conditions have no such on/off switch but read their own text fields. That is why the per-condition knowledge is spread across Options and the texts. The condition already has name(), so the cleanest fix is to key both lookups on it. I use options.activity.isOn(name()) for the switch and activityTexts.of(name()).holds and .unknown for the two messages. I considered a separate enum or keeping the fields with helpers, but that still ties each condition to a field. Looking things up by name leaves it a table.

Keeping name() as the one key makes it part of the configuration, so whatever it returns now has to match the entries the tables hold. The old fields probably still need a look where they are read and written, such as settings loading and defaults. Tests should check three things: that turning the named switch off gives State::Off without asking the source, that a held lock fills the holds text with the holder (or the place when the holder is empty), and that a failed report gives the unknown text.